The artwork generator can only produce images: each registered entry is painted and saved as PNG or JPEG. Some bundle files, such as property lists, are raw bytes rather than pictures. The generator should also write such files as given, and count a failed write like any other failure.

Right now the loop in main walks velm::artwork::registry() and, for every Painter, calls p.paint() first. It picks JPG or PNG from the file name and saves through a QSaveFile, incrementing failures if the image is null or the open, save or commit fails. A Painter registered through the new data path has an empty paint function. Calling it would throw std::bad_function_call, so paint must not be called before the entry's kind is known.

I check p.data first. If it is set, I open the same QSaveFile, write the bytes, and commit. Since QSaveFile::write returns -1 on error, a negative return counts as a failure, and I use the same stderr message as the image path. Then I skip to the next entry. Only after that do I call paint(). An empty byte array is fine to write. A test should show that a data entry produces a file holding exactly those bytes, and that image entries come out as before.